When a round ends, the best-times table on screen is still the one this game loaded, so rows another running game saved in the meantime do not appear until a later save. The finished game's row should go in among the stored rows as soon as the round ends, without writing anything. The replay label and the "no replay for this row" note should appear in German like the rest of the interface. Forgetting replays should also clear what the replay store holds. The verify command should handle the replay name as it does for display.

Today `Replays_afterPass` only drives the recorder when a pass ends. The best-times table stays as it was when this game loaded it. If another game wrote the file in between, the player sees a stale table: their new row sits among old rows, and the open name entry points at a row that may belong elsewhere. The table code now offers `TopTimeList_refresh`. It reads the stored table under its lock and puts this game's unsaved rows in by the finished-game rule. The open entry follows its row, or ends when the row falls off. It writes nothing. So the fix here is one call at the moment a game ends.

I detect the end as `before == Playing && gameState != Playing`. I put the call before the recorder branch; that branch returns early only while still playing, and then no refresh is due in either place. The refresh happens once per ending, not on every pass. Saving stays where it is. The merge in `TopTimeList_save` already reaches the same table, so a refresh followed by a save gives the same file as a save alone. The extended test pins that down: after the refresh the file is unchanged, `entryRow` and `entryCursor` follow the row, the shown bytes equal what a save would write, and `TopTimeList_unsaved` is true only when the row stayed.

The other edits are small. The watching label and the chooser note become German strings. "KEINE AUFZEICHNUNG ZU DIESEM PLATZ" is longer than the old note, so I still need to check that it fits at x=30 in `smallText`. `Replays_forget` also calls `ReplayStore_forget`, probably so a stored replay does not outlive the pending one it belonged to. I still need to check what that function clears.

In `Replays_verifyFile` I take `Replays_stopFlag()` once, before the file is read, rather than only when `Verify_bytes` runs. That is probably so an interrupt during the read is caught too. I also pass `true` as the third argument of `Verify_printable` for the replay name, leaving the identity at `false`. The exact meaning of that flag is unclear to me, so I should check it against how the name is shown in the game.